Hot-key pastes that pile up while an earlier one is still in progress only keep their text. If the user's window closes meanwhile, or the queue stalls, they can later land in an unrelated window opened afterwards. Such stale presses should be dropped, and the user told how many were dropped.

Today PendingPastes is a plain list of QByteArray. QueuePaste appends text, and NextPaste hands each entry to whatever window is current when its turn finally comes. Nothing records which window the user meant or how long the press has waited. So a press made for one window can end up in another, if the first closed or the queue was held up. I want each queued entry to carry three things: its text, the window that had focus when the key went down, and a QElapsedTimer started at the press. Then NextPaste can skip entries whose window is gone or that waited longer than MaxPasteWaitMs. That limit defaults to 5000 ms and is public so a test can shorten it. I prefer this to simply re-targeting or clearing the whole queue, because presses that are still valid keep pasting in order.

The dropped count should be put in the status panel once the queue drains. A test should hold the paste target and press three times. In one case it closes the window; in the other it waits past the limit. Then it opens a new window and checks two things: only the first paste reached the old window, and the status reads "2 pastes were dropped: their window was closed, or they waited too long."